When a multi-folder run can't be put back, we refuse, and the refusal tells the user to restore from backup. But when the problem is met from more than one folder of the same run, say a main whose part's way leads outside the company, met from both the main folder and a part folder, the user gets a separate refusal from each folder. Each one names only the files of that folder. Following any one of them leaves the company mixed, with some folders restored and others not. We want one refusal per run, naming every file the run left in every folder it touched.

Today there are two places that refuse a run. In settle_whole_main, the refusals for a missing or unreachable part, an unreadable part marker, or a part the main doesn't name all call scan.refuse with a RestoreFromBackup step. That step lists the data files of main.m.copies and a single folder. In settle_folder, the Marker::Unreadable case refuses with the `restore` step built for that folder and that folder's files. Neither kind of refusal knows about the run's other folders. So when the same run is met again from another folder, it refuses again with its own partial list. The new test case, "met from both folders: one refusal, every file of the run named", expects the next step to read "MASTER.TST, HISTORY.TST". Today each refusal would probably name only its own folder's file.

The fix has two parts: name everything, and say it once. For naming, I'll use a helper, run_everywhere(scan, run, owner), that returns the joined list of files the run left across all its folders and the joined list of those folders. That lets the restore step cover the whole run. If the helper finds nothing, I fall back to what we name today: the main's copies and the single folder in settle_whole_main, and `files` and `folder` in settle_folder. That way a refusal never loses information it has now.

For the dedup, I'll call the scan.refuse overload that takes a notice kind and a key. The key is std::to_string(owner) + "~" + run, so the same run met from several folders produces one refusal. Including the owner keeps two users' runs with the same name apart. I'll pass the key through the refuse overload that also takes a notice kind (Refused when req.mayWrite, HalfPosted when not) and a 0 argument whose meaning I still need to confirm. I'd rather key on the run than on the marker path, because the main and a part have different marker paths but are the same run. I also can't dedup by tracking which folders were visited inside settle_whole_main, because the second meeting may come from settle_folder.

In settle_whole_main, a small refuseRun lambda saves repeating the kind and key at each of the three refusal sites. The restore lambda now ignores its folder argument except as the fallback. That's fine, because the whole run's folders include it. Inside settle_folder's switch I need braces around the Unreadable case, since it now declares the structured binding.

Things still to check. run_everywhere should find files in folders that the main marker itself can't reach, or at least never return a partial list that looks complete. The refuse overload with a key should keep the first notice and drop later ones. It shouldn't overwrite, because the first one already has the full list. The mayWrite split matters: a read-only scan should report HalfPosted, not Refused. The "here.beside.empty()" early break in the Unreadable case has to stay, so a marker that names nothing here still yields no refusal at all.

For tests, the new case has to pin down that one refusal is seen when the scan reaches the run from both "" and "tl", and that its next step names both MASTER.TST and HISTORY.TST. The existing single-folder cases, such as the part's way leading outside the company met only from "", should keep their messages unchanged. I'd also like a case with an unreadable marker in one folder of a two-folder run, to cover the settle_folder path.